The tests reach straight into the main window's and the client's internals. They read and write member fields such as `m_pClient`, `m_edit`, `m_btnSplit[i]` and `m_bDomeMenuActive`, and they poke atomics like `m_bRemotePlay` and `m_liveGeneration`. Because of that, those members must stay public, and any rename or reorganisation of the window breaks dozens of tests. The tests should check the same behaviour, with the same expectations, through the window's and client's public surface only. Then the members can be made private without test churn.

In this dialogs test, the PTZ case checks `main->m_pClient->IsPtzDialogOpen()` after the pad closes. The local-setup case reads `main->m_edit.DateFormat` before and after, and inside the modal script it writes `main->m_edit.DateFormat` directly. The comment there says the pages edit the main window's copies in place. The arrange-bar case checks `main->m_btnSplit[1].GetState()`. Every one of these depends on public data members of the main frame.

I am switching to accessors. The client comes from `GetClient()`. The value of the date format after the dialog comes from `GetAppliedSetup()`, which is what OK or Cancel should leave behind. The edit inside the dialog goes through `frame.Edit()`. Writing through the dialog rather than through the main window is more honest, because the test then drives the dialog the way its pages do. The step's expected value still gets checked both against `GetDateFormat()` and against the applied setup, so OK has to apply the edit and Cancel has to restore it.

For buttons I would rather not add one getter per control. I look them up by control ID with a shared `MainButton(*main, id)` helper, so `IDC_SPLIT_FIRST + 1` replaces index 1. This assumes the split IDs are contiguous, and the other test files already rely on that. The same pattern has to spread to the sibling tests: `MainSlider` for the volume control, `SetDomeMenuActive`, `AdoptLocalPlayer`, `GetLocalPlayer`, and on the client `IsRemotePlay`, `IsBackup` and `GetLiveGeneration`. Those client accessors probably need adding, wrapping the atomics' loads. The expectations themselves stay unchanged, so the suite should pass as before and show that behaviour is preserved.